The SlotMap's slot table can grow to millions of slots. Each time it grows it is copied into fresh memory, and that memory is backed by ordinary small pages, so large tables pay for TLB misses on every lookup. When the table grows, its new storage should be eligible for 2 MB pages. Growth should still double as before, and a failed growth should leave the map unchanged.

Today insertion appends a fresh slot with emplace_back, so std::vector grows on its own and hands out whatever block the allocator chooses. I have no chance to advise the kernel about that block before the slots are copied in. To get that chance I need to take over growth myself. When slots_.size() equals capacity, I reserve a new vector at twice the capacity, with a floor of 16 so the very first growth is not tiny. I call ask_for_huge_pages on its data and byte size, move the slots across, and swap. Pushing back into the reserved vector cannot reallocate. I could mark the block after the copy instead, but the pages would already be faulted in as small pages by then.

Growth has to happen after the kMaxSlots check, so a full map still throws FatalError without allocating. For the strong guarantee, reserve is the only step that can throw, and it happens before slots_ changes. I pin down the claim that the moves cannot throw with a static_assert that Slot is nothrow move constructible. Tests should insert well past several doublings and check that every key stays valid and versions are preserved. I should also probably check whether ask_for_huge_pages tolerates small or unaligned ranges.